When the program writes a page into the view from its own script world, as the page writer does with document.open, document.write and document.close, the program's guards (the paste guard among them) are gone from the new document. Opening a document drops every listener, and nothing restores them on that path. Only ReplaceDocument sets them again. A page written this way should stand behind the same walls as a page that is loaded or put in place of a page loaded ahead. Whichever way the program shows a page, the page should behave the same.

Today ReplaceDocument calls document.open() in ApplicationWorld. It then walks page()->scripts() and re-runs every DocumentCreation script in its own world, so both the program's guards and whatever the page's main world gets are back before the markup arrives. Any other caller that opens the document from the program's world gets none of this. The page writer is the case I care about, and its scripts are written straight into a bare document. The cause is simple: document.open discards listeners, and the re-arming lives only inside one C++ method rather than alongside the open itself.

I'd rather attach the re-arming to document.open than add another C++ step every caller must remember. I'll add GuardOpenedDocuments and call it in the constructor after paste_guard is inserted. It gathers the source of every DocumentCreation script in ApplicationWorld, joined with "\n;\n" so one script's tail cannot run into the next. It then inserts one more DocumentCreation script in that same world. That script wraps Document.prototype.open, calls the real open through Reflect.apply, runs the guards, and returns what open returned. Because the wrapper lives in the isolated world, only opens made from the program's world should hit it. The page's own document.open in MainWorld probably sees the untouched prototype, which is the intended scope: the program's opens, not the page's. The wrapper itself is probably kept across open, since the window and its prototypes survive, and it is collected before it is inserted, so it does not wrap itself.

This changes ReplaceDocument. Its document.open now goes through the wrapper, so replaying the ApplicationWorld scripts there too would set every guard twice. ReplaceDocument must replay only MainWorld scripts, and its comment needs rewording to say so.

There are limits to keep in mind. The guards now run together inside one function, not each as a script of its own, so top-level var declarations become locals. I should check that none of the guards relies on being a global or on a separate script scope. Any ApplicationWorld DocumentCreation script inserted after the constructor calls GuardOpenedDocuments would be missed, so the call must stay last among those insertions. For the test, I'll add a third ShownBy value, kWriting, to PageWallsEitherWayTest. It shows the page by running document.open, write and close through RunProgramScript, with the HTML passed as a JSON string literal. Every existing wall test then also has to hold for a page written by the program.